Several API page tests cannot work as intended because their embedded JSON and JavaScript text contains `.at(...)` calls where plain array brackets belong. Expected values such as the reveal-in-dir paths, the background-colour argument keys and the mocked call list are not valid JSON, so parsing them fails before any comparison runs. The page scripts also index recorded calls with `.at(...)`, unlike the rest of the suite. The tests should again state their expectations as valid JSON arrays and index arrays the ordinary way, so each test checks the behaviour it is named for.

The API page tests run JavaScript in a page and compare what it returns with JSON parsed from raw string literals through `parse_json(...).value()`. In several places the literals hold `.at("...")` where a JSON array belongs. In `CommandKeysAndArguments` the first case expects `{"paths":.at("/home/a.txt")}`. In `MultiStepCalls` two rows read `.at("color")`. In `MocksReplaceAndRestoreInternals` the whole expected value is `.at("plugin:app|name")`. None of this is JSON. The parse must fail, and calling `.value()` on the failed result probably throws or aborts, so these tests stop before they compare anything. The neighbouring cases already use the correct bracket form, such as `{"paths":["/a","/b"]}` and `["event", "handler"]`.

The probable cause is that C++-style subscripts were rewritten to `.at(...)` and the rewrite also reached text inside raw strings, where it means nothing to C++. The fix is to restore the arrays the tests meant: `["/home/a.txt"]`, `["color"]` and `["plugin:app|name"]`. They match how the page serialises a single path, a key list and the list of seen commands. I am not loosening the comparisons or changing what the page is asked to do. The expected values should be exactly what the API produces, written as valid JSON.

The JavaScript snippets are a different case. `__TEST__.calls.at(0).at(1)`, `listen.at(1).handler`, `__TEST__.calls.at(1)` and `.split(":").at(1)` are legal in engines that support `at` on arrays and strings, and for non-negative indices they mean the same as brackets. I am still changing them to `[0][1]`, `[1]` and `[1]`. The rest of the page code in these tests uses brackets, and plain indexing does not rely on the web engine offering `at`, which I have not confirmed for every engine these tests run on. This touches `ChannelsDeliverInIndexOrder`, `StoreValuesChangesAndLazyLoading` and `LinkClickRules`. One small point in common is that `[i]` past the end gives `undefined` just as `at(i)` does, so a missing call still fails the same way at the property access after it.

The C++ side keeps `result.at("seen")` and similar calls on the parsed `Json` objects. Those are real accessor calls and correct. Only text inside the raw literals needs attention, so I will read every `R"(`…`)"` and `R"JS(`…`)JS"` block in this file for any remaining `.at(`. The channel tests in another file had the same problem, for example `new Uint8Array(.at(3))` and `"ab":.at(3)`, and they are being corrected alongside. That suggests a project-wide search over embedded JSON and script text is worth doing.

There are edge cases to watch in the fixed literals. For `MultiStepCalls`, the page maps each call to `[cmd, Object.keys(p)]`. That means each row's second element must be an array of key names, which for the two colour calls is a single `"color"`. For the mocks test, `seen` should be an array holding the one command the mock saw. The bracket form keeps order significant, which is what the tests mean to check.

Once the literals are valid, these tests should be judged on their comparisons again. The reveal call should wrap one path in an array. The colour commands should carry only a `color` key. The channel callback id should be read from the first call's `onEvent`, and the listener's handler from the first recorded call. The blank-link click should record exactly the expected URL argument. The mock should report seeing `plugin:app|name`. Any remaining failure should then point at real behaviour rather than a malformed expectation.